The program's start-up creates only the main window, so the second window (the setup dialog) never exists. It cannot be offered from the main window. Start-up should build both windows in their documented order. The dialog should be tied to the main window's game, last for the whole run, and be shown modally when needed.

Right now main builds the QApplication, sets the application name and display name, then creates a TForm1 on the stack called form and shows it. Nothing else is made. The main window therefore has no way to reach the second dialog, TForm2. That dialog needs the game state the main window owns. I want a single long-lived instance rather than one built on demand each time. I create Form1 first, then the dialog with Form1.game() and Form1 as its parent. Parenting takes care of deleting it, so a plain new is fine. Form1.setWizard hands the dialog over.

This probably means TForm1 needs game() and setWizard, and it presumably opens the dialog modally itself. I rename the local to Form1 to match the documented names. I also drop the separate display-name call and rely on the application name, which holds the same string.

A test should check that the dialog exists and shares the main window's game. It should also check that the dialog is not shown at start.